The figures we check about the reading table come only from the reading service, and only a few are pinned, each hard-coded in the whole-table test. We cannot compute the same figures from the data files in the source tree, so a drift between the files and the built service goes unnoticed. We also cannot test the figure code on small rows made up for a test. I want one fuller set of figures per block, computable from the service, from the source data files, or from made-up rows, so every figure can be pinned and compared.

Right now `Compute(first, last)` reads every row through `Row(c)`, the constructed service. That includes `Row(c - 1)` for stroke falls. `ZhuyinDepartures` is a separate function that walks the same range again, also through `Row`. The header says outright that figures are never taken from the data files. The min and max lengths of Pinyin, Zhuyin and key are tracked by hand, seeded on the first row through an `f.rows == 1` branch. That is fragile, and it gives no distribution to pin.

The core need is to choose where rows come from. I'll make the source a parameter: a `std::function` that returns `const RowCells&` for a code point, which `Compute` calls wherever it used `Row`. Callers that want the service just pass `Row`. I prefer this to handing over a vector of rows, which would copy the whole table for the service case, and to a swappable global, which would make tests depend on order. Returning a reference means every source must keep its rows alive. `Row` already does. The data-file source will be a function-local static vector plus a static empty row for code points outside the table.

For the data files, I'll list the table files under a directory with `tablegen::TableFiles` and read each with `ReadDataFile`. For each row in range, I fill the six cells: pinyin, its `Capitalized` and `Upper` forms, zhuyin, strokes as text, and the key. A `DataError` from listing or from one file is swallowed, so those rows stay empty. A broken file then shows up as a figure difference rather than aborting the whole run. The cached copy reads from `RUBY_SOURCE_DIR` + "/table".

In the figure loop, the zhuyin departures move into `Figures` next to the rest. I'm adding several new lists and sets: irregular rows, repeats of the previous row's cells, rows under 10 and at 22 or more strokes, Zhuyin longer than 4 characters, syllables starting with a, e or o, keys holding V, umlaut Pinyin, plain, marked-capital and upper-marked letters, neutral rows with a leading dot, and a count of Zhuyin containing ㄩ. Min and max lengths now come from the new length maps once the loop ends, guarded by `f.rows > 0`. The Bopomofo letter min and max cover only rows whose Pinyin is not "none", with a running count of readings to seed the min. Rows at the fewest and most strokes need a second pass, because the extremes are known only afterwards. That pass is guarded on a non-empty stroke map. Strokes are parsed with `atoi`, so an empty row counts as 0 strokes. `repeatRows` compares whole `RowCells`, so I need to check that an equality operator exists for it.

`ZhuyinDepartures` goes away from the header. Any caller, probably among the row checks, has to read `f.zhuyinDepartures` instead. Every `Compute` call must now pass a row source. The hard-coded whole-table figures in the tests give way to pinned figure lines, written per block and for the whole table. The whole table leaves out the row lists that the per-block files already hold.

Tests should feed made-up rows through the row-source parameter, so each figure has a known answer. They should cover an empty row, a "none" placeholder kept out of the Bopomofo bounds, two identical neighbours, and stroke extremes tied across several rows. For the data files, a missing directory should yield a vector of the full table's size with every row empty, and an unreadable file should leave only its rows empty. Finally, a check that service and data-file figures agree for every block pins the drift this work is meant to catch.